Note-on and note-off events from the detector come too late for live playing. The decision runs only every ordinary step of 110 samples, with 10 ms power smoothing. Users want an optional low-latency mode that reacts much faster. In that mode, input scaling and state resets must stay correct, so sensitivity and levels do not shift when the mode is toggled.

In this file, scaleInputsUnlocked builds inputScale_ from a factor that normalises the power smoothing. That factor is hard-coded to the 10 ms time constant: sqrt(1 - exp(-11 / (11025 * 0.01))) divided by the sample full scale. The low-latency decision advances the resonators with a faster decay of 4 ms (quickPowerDecay). A faster decay changes the steady power level, so if the scale is left alone the effective sensitivity shifts whenever the mode is switched. I pick the smoothing from settings_.lowLatency: 0.004 when it is set, otherwise 0.01. Deriving it from the setting keeps it consistent with the decay that processSamplesUnlocked picks. setLowLatencyUnlocked calls scaleInputsUnlocked again on every toggle.

resetFiltersUnlocked also has to clear the quick decision's history (quick_). Otherwise stale qualifying steps from before the reset could confirm a note right afterwards. A test should pin down two things. First, a steady tone gives about the same scaled level in both modes. Second, after a reset, no quick note-on fires until fresh qualifying steps have built up.